The item list still carries a per-row 32-bit data value with its own setter and getter, and every insert, delete and reset has to keep that second array in step with the strings. If nothing depends on it, it is dead weight and a chance for the two to drift apart. Remove it and leave lists holding only their row text.

Today `ItemList` keeps `items_` and a parallel `data_` vector of `uint32_t`. `InsertString` inserts a 0 into `data_` at the same row. `DeleteString` erases the matching entry. `ResetContent` clears both. `SetItemData` and `GetItemData` read and write it, with bounds checks that return false or 0 for a row outside 0 to `GetCount()` - 1. My aim is to drop the feature entirely: the field, both methods and their declarations in the class. I am not keeping it and merely hardening the bookkeeping, because a parallel array that only exists to be kept in sync is the simpler thing to remove.

Before deleting, I still need to search the project for any caller of `SetItemData` or `GetItemData`, including `ComboBox`, list subclasses and backend code. Anything that relies on them must move to its own mapping, or the build will break. Row handling is otherwise unchanged: `InsertString` still maps -1 to the end and rejects rows outside 0 to `GetCount()`, and `DeleteString` still returns the new count. Tests should pin down that insert at the end and in the middle, delete, and reset leave `Items()` and `GetCount()` as before, and that `FindStringExact` still finds rows after these operations.